Discovery finds no camera that sits on a second network port of the PC. For example, a laptop has an office port that carries the default route and a separate camera port. The broadcast enquiry only leaves through the default route's interface, so the camera never hears it. The enquiry should reach every port that can broadcast. Users should also be able to ask for one interface by name with --interface. An unknown name should be reported clearly instead of the search silently coming up empty.

Today SendDatagram resolves destinationHost_ and destinationPort_ and makes a single socket_.SendTo call under socketMutex_. It treats anything other than a full-length send as failure, prints "Error : sendto" and ends quietly. For 255.255.255.255 the system picks one outgoing interface, the default route's, so a camera on any other port is never asked. Replies are not the problem, because they come back to the one socket whatever interface they arrive on. Only the sending side needs work.

I will make the header describe the new behaviour and add SetInterface, which fills a new interfaceName_. An empty name means every interface. On each send, not once at start, I want to read the host's interfaces so that a port plugged in after the first enquiry is included in the next one. For a broadcast destination I send once per interface that BroadcastInterfaces returns, through SendVia. The send counts as successful if at least one interface sent the full datagram. Loopback is used only when it is the only interface. If no interfaces qualify and no name was given, or the destination is not a broadcast, I fall back to the plain SendTo. That keeps the old failure on a host with no network. A name that matches nothing sends nothing and reports -1.

DiscoveryRun needs to pass the name through, and the discover command should check --interface up front and list the usable names. Tests should use a two-port network to pin down four things: the camera port is reached with no name given, naming the office port does not reach it, naming the camera port does, and an unknown name such as eth9 prints "Error : sendto". The no-network failure should also be checked inside netns-run.